Every virtual mouse and stub device in the test backend builds its own copy of the same vendor HID collection (usage 1 on a vendor page, one 8-bit feature value filling the feature report). The copies already differ in small ways. I want all of them built from one shared description so they cannot drift apart, while the Varen mouse's collections stay exactly as its driver sees them today.

The Varen virtual mouse has a file-local `vendorCollection(reportId, featureLength)`. It sets usage page `VendorPage` and usage 0x01, the feature report length, and one feature value cap. That cap has report id `reportId`, an 8-bit size, a report count of `featureLength - 1`, a logical max of 255 and a matching link usage. The constructor calls it twice, once with `CommandReportId` and length 6 and once with `BulkReportId` and length 1032. The Corvo mouse has a near-identical copy that also fills in 33-byte input and output reports, and the stub device builds the same shape inline. I'm pulling this into a static `VirtualCollection::vendor(usagePage, reportId, featureLength, dataLength)` on the shared struct rather than keeping per-device helpers, because the only real difference between the copies is whether input and output reports exist.

For Varen I pass a `dataLength` of 0. That keeps the input and output report lengths at 0 and the input/output value-cap counts at 0. Since the old helper never set those fields, this probably matches the struct defaults. The shared builder now sets `logicalMin` to 0 explicitly, which the Varen copy left unset. I need to check that this is the default. A test should pin down that the Varen device still exposes two vendor collections with feature lengths 6 and 1032, the right report ids, report counts of 5 and 1031, and no input or output value caps.